When a connection attempt ends on the one-side or connect failure screen, the app keeps the link to the earbuds open. Pressing OK and connecting again then runs into a link that is still held, and the log shows "Device or resource busy". Separately, when the link is lost before the earbuds send their first status, the app keeps waiting out the whole status time limit before it shows the failure. A failure screen should let go of the earbuds, and a lost link should fail the attempt at once.

Today `UpdateMainView` only stores the view type, applies it and records `m_shownViewType`. Showing `kViewOneSideFailure` or `kViewConnectFailure` never touches `m_link`, so the earbuds stay held by the old link and the next `ConnectToDevice` finds them busy. The fix is to call `m_link->DisConnectToDevice()` when one of those two failure views is about to be shown. I guard it with `m_shownViewType != viewType` so that asking again for a screen that is already showing does not disconnect a second time. I also check for a null `m_link`. Disconnecting at the failure screen, rather than just before the next connect, means the earbuds are released while the user is still reading the screen.

`WaitFirstStatus` loops on `m_statusReports` against a snapshot taken in `RequestConnect`. It leaves only on a new status, on `m_closing` or at the `firstStatusLimit` deadline, so a link that has already died still costs the full limit. `OnDeviceDisconnected` already runs when the link gives up. I plan to count those events in a new counter, snapshot it in `RequestConnect` the same way the status count is snapshotted, and signal `m_statusEvent` so the waiter wakes. The wait then returns false with a warning as soon as the count has moved. I use a counter and not a bool, to match the existing snapshot pattern and to avoid resetting a flag, which could race with a disconnect that is still being delivered. The existing comment in `OnDeviceDisconnected` says that before home the controller's wait decides, so no second screen change happens there. That stays true, because only the wait ends sooner.

Tests should cover two things. After a one-side failure the simulator must report the buds as not connected, and pressing OK then connecting again must reach home with no "busy" in the log. With a silent pair and a very long `firstStatusLimit`, the connect failure must still arrive in time, logged once as "The link was lost before the first status", with no failure counted and the pairing kept.